The compiler tests and the log tests each carry their own golden-file comparison and their own string-replace helper. Each also reads VORN_UPDATE_EXAMPLES separately. The example-file check is a separate test of its own. All tests should share one golden mechanism rooted at tests/golden, so update behaviour and failure messages stay the same everywhere.

Today this header declares expect_config_golden, which compares against tests/golden/compiler/NAME and rewrites the file when VORN_UPDATE_EXAMPLES=1. It also declares replace_all. The log support has its own expect_golden, fixed to tests/golden/logs/, and it reads the same variable. The two are near copies. I'll widen expect_golden so it takes a path relative to tests/golden/. Then the log tests pass "logs/..." and the tools test passes "compiler/tools.golden". After that I'll drop expect_config_golden and replace_all from this header. Callers switch to replaced, which presumably comes from the log_golden support header, and the config-case source includes that header instead of cstdlib.

I'm pulling the environment check into one updating() helper. It serves both expect_golden and a new expect_example. That lets the separate events.bin test fold into the alarm tool test. The tests should pin that every golden path still resolves to the same file, so that a normal run passes without rewriting anything. I still need to check that no other caller uses the removed declarations.